The catch diary records only the day of a catch, not the time of day. Anglers want to note the hour a fish was taken, as "HH:MM", and see it in the catch log and in the CSV export right after the day, under the heading "Godzina". Diaries written before this must still open: their catches simply have no hour. A diary that also predates the kept/released flag must still count every catch as kept. Missing hours should appear as empty cells, never as an error or a made-up time.

Today `CatchLog::Read` builds its select with `SelectText(kept, where)`. That gives the row id, every diary column before `Zabrana` in `DiaryColumns` order, and then one last expression for the kept flag. It tries `PrepareIfPresent` with the real `zabrana` column. If that column is missing, it prepares again with the constant `1`, so old diaries count every catch as kept. There is no hour anywhere in the statement or the record. With `godzina` now in `DiaryColumns` after `Zabrana`, and in the later-columns upgrade, the reader has to select it and fill `r.hour`.

I will give `SelectText` a second expression for the hour and append it after the kept one. Then the result order still matches the enum, and `ColumnOf(Godzina)` lands on the column that follows the kept flag. There are now three kinds of file: both columns, only `zabrana`, or neither. Nesting two `PrepareIfPresent` fallbacks would be clumsy. Instead I prepare the full statement when `godzina` is present, since it is the newest column. Otherwise I ask `HasColumn` whether `zabrana` exists and use it or `1`, with `NULL` standing in for the hour. That is one extra lookup only on old files. A file that has `godzina` but lacks `zabrana` should not come out of the upgrade order, so I won't add a branch for it.

The hour text is short and repeats a lot, so it goes through its own `ColumnTexts hours` like days and places, read with `BytesAt` and `unnumbered`. A stored NULL should come back as an empty string. That matches the schema comment that the hour is empty when the angler did not say. I should confirm `BytesAt` yields empty bytes for NULL. The kept logic stays untouched: only a stored 0 means released.

Elsewhere, `CatchRecord` needs an `hour` field. `CatchLog` needs a `Hour` column after `Day`, with the title "Godzina" and its text, which shifts the CSV columns by one, so the CSV tests' indices move. The schema upgrade adds the column as NULL for existing rows. Tests should pin these down: an upgraded old diary reads with empty hours and unchanged kept flags; the CSV header has "Godzina" second; and each exported row's hour cell equals the record's hour.